Two separate pieces of code read /proc/self/mountinfo today. The restore and migration side has its own parser and its own "is this a mounted directory" check, and the status side has another parser with its own "is this a mount point" check. Each carries its own record type and its own field and escape handling, so a fix to one can easily miss the other. I want a single reading of the mount table that both sides use, so that every tool agrees on what is mounted where. Refusing a volume that is not mounted, and finding a device's mount point, must keep working as they do now.

This file holds the system disk's root partition handling and also a private mountinfo reader. Unescaped turns mountinfo's three-digit octal escapes back into characters. MountTable parses id, parent, major:minor, root and mount point from each line into a MountLine, and skips any line whose device numbers do not parse. MountPointOf stats a path, requires a block device, and returns the first mount whose device matches; with blWholeOnly it also requires the mounted root to be "/". IsMountedDirectory resolves the path with realpath and looks for an exact match on the mount point. The status header declares a parallel MountEntry, ReadMountTable and IsMountPoint in status_mounts.cpp, so the same parsing exists twice.

I plan to move to one shared mount table module and have both headers include it. I will delete this file's parser and the MountPointOf and IsMountedDirectory declarations from its header, and remove the MountEntry, ReadMountTable and IsMountPoint declarations from the status header. I could instead have the status code call this file's helpers, but that would tie status reporting to the restore and migration header, which has no reason to know about it. A small header of its own, which both include, keeps the dependency narrow. After this, the file only needs its root partition code, so sys/sysmacros, fstream and sstream can go. Callers of MountPointOf still need a definition, which probably has to live in the shared module. I need to check that its blWholeOnly behaviour comes across unchanged.

RunRestore's volume check moves from IsMountedDirectory to IsMountPoint. The old check resolved symlinks and relative paths with realpath before comparing. I still need to confirm that the shared IsMountPoint does the same. If it does not, a volume given through a symlink, or with a trailing slash, would now be refused.

Tests should cover these cases. A mount point containing a space or a backslash has to round-trip through the escapes. A bind mount of a subdirectory must not count as the whole file system when only the whole one is asked for. A path that is not a block device must give an empty result. Restore must accept a mounted volume reached through a symlink and must refuse a plain directory that is not a mount point.